When a CLAP host asks Subkarn to load a preset whose file path is not valid UTF-8, the path is handed straight to JUCE. There it can resolve to the wrong file. Such a load should fail cleanly instead, with a readable message telling the user to rename the folder or file.

Today loadPresetFromLocation checks only that the location is a file and not null. It then runs the raw bytes through juce::String::fromUTF8 and fileFromStoredPath. If the bytes are not UTF-8, that conversion does not give back the real path: the resulting File can take the wrong parent. The host then sees either a failure about some unrelated path or a load from the wrong place. JUCE cannot be trusted with these bytes, so I check them as bytes before any String exists. I use quorvia::isUtf8 over strlen(location) and return EILSEQ through fail. The message shows the path via printableBytes, so the user can tell which file is meant even though the name is not valid text.

Discovery is meant to leave such files out as well; that probably needs confirming in the preset library code. Tests should pin down that a non-UTF-8 path fails with EILSEQ and a printable path and never touches the file system. They should also check that valid UTF-8 paths, including non-ASCII names, still load.